After importing a calendar, the import summary says how many appointments, note texts and day categories were created. It says nothing about the extra details that came along with those appointments, such as descriptions, locations, attendees, organizers, alarms, links, other categories and other properties. Users cannot tell whether this information survived the import, and may think it was dropped. The summary should add a line with a count for each kind of detail that was kept with the appointments. Kinds with nothing kept should not appear.

ImportSummary::text() builds its message from counted() phrases. It names appointments, note texts and day categories, then goes through kPhrases for the remaining phrases. The importer probably already counts the secondary properties it attaches to appointments, in a struct I'm calling `kept` with fields descriptions, locations, attendees, organizers, alarms, links, categories and others. Whether that struct exists, and whether the importer fills it in, still needs a look. Right now the summary never reports any of this, so it reads as if the detail was thrown away.

I'll put the new line right after the main sentence and before the kPhrases loop. I'll use a small local table of count plus singular and plural forms, each marked with QT_TRANSLATE_NOOP in the "Exchange" context, so counted() can pick the right word and translators see both forms. I could fold these into kPhrases instead, but that loop groups items under other phrases. These items all belong to one sentence, "%1 kept with their appointments.", joined with commas, so a separate table is clearer. The words for categories and others get the prefix "other". That keeps them apart from the day categories already in the summary, and from the general idea of properties.

For the edge cases, entries with zero are skipped, and when every count is zero the line is left out entirely. The line starts with "\n- " to match the bullet style of the summary. A test should check three things: the singular and plural wording, that zero counts are left out, and that the whole line is absent when nothing was kept.